When the desktop drops the press of a click, the back end takes the next lone left-button release as a whole click and replays it as a full press and release. The same lone release also ends a press that a person held through a menu's Escape and then let go elsewhere. Letting go on a tool button, such as Open, then presses it and opens its dialog, though nothing was clicked. A dropped click on a menu title should still open that menu. Anywhere off the menu bar, such a release should press nothing.

Today TLostPressWatch, on a release with no press of its own on one of our windows, moves the cursor there. It then posts a real WM_LBUTTONDOWN followed by WM_LBUTTONUP to the window's handle. The form cannot tell this made-up press from a real one, so it routes it to whatever lies under the point. A tool button or the picture gets pressed just like a menu title does. The watch cannot tell a dropped click from a button held through Escape, since both end in the same lone release, so the line has to be drawn by place: the menu bar is the only spot where re-pressing is wanted.

I'll post a new message, CM_LOSTPRESS, in place of WM_LBUTTONDOWN. It carries the same wParam and lParam, and the WM_LBUTTONUP after it stays as it is. TCustomForm::WndProc handles CM_LOSTPRESS only when the point's y is above ClientTop(), which means on the bar. There it rewrites the message as WM_LBUTTONDOWN and calls RouteMouse. Anywhere else it drops the message. Deciding this in the form, not in the watch, keeps the layout knowledge where it lives. The class comment needs rewording to match. One test should post the pair on a title and expect the menu to open, then post it on a tool button and expect no press. An Xvfb test should hold a title's press through Escape, move onto Open, release, and check that F10 still opens a menu.